The full-disk test helper can only make its file system run out of space. We also need it to make the repository read-only, a state even root cannot write past, so tests can check that an unreadable attachment store that cannot be set aside is left untouched.

Today the helper mounts a small file system of its own, fills it until only a few kilobytes are free, and can release the filler. That covers a full disk but not a repository where nothing can be written at all. The tests need root to mount, and root ignores file permissions, so a chmod on the directory would not block writes. The way to get a read-only file system is to remount it read-only. I'll add a method that runs mount with "remount,ro" or "remount,rw" on the mount directory. Like the other helpers, it returns false when nothing is mounted, so a test can QVERIFY it. I'll also update the header comment to mention the read-only mode.

The new test writes a damaged store and remounts read-only. It then checks that the store cannot be set aside, that keptStorePath names it, that a new item is refused, and that no stray file appears beside it. The test must switch the mount back to writable before the next run, so that it can check the usual set-aside happens and so that cleanup can remove the mount's files. A remount to read-only may fail while a file on it is still open for writing. Keeping the store object in its own scope, closed before the remount back to writable, probably avoids that.